Page indices and menu sub-screen numbers are hard-coded as private constants in several places. The story page, the logo page, the front-road test and the menu-to-battle benchmark each declare their own copy, for example "battle is page 3" or "the episode screen is 6". If the page order or the menu's screen numbering ever changes, these copies drift apart silently, and a switch lands on the wrong page. The story page should refer to the battle page, the menu page and the menu's episode screen through shared, authoritative names. It should also pick up the save-profile and stage-numbering headers from their new location. Behaviour must stay exactly the same.

The story page keeps its own anonymous-namespace constants: kBattlePage = 3, kMenuPage = 1 and kMenuEpisode = 6. It uses them in three places. Load skips the story music when m_iOldPage equals the battle page. StartBattle switches to the battle page with sub-screen 0. LeaveStory sets m_iMenuReturnScreen to the episode screen and switches to the menu page with that screen. The logo page does the same thing with kMenuPage and kMenuTitle = 10, and the test harness and benchmark each keep their own page numbers. The MenuScreen enum already lives in the menu page's header, and that header carries a lot of unrelated baggage. So every caller either pulls in the whole menu page or copies a number by hand.

I want one place for page indices, an engine-level PageIndices header with BATTLE_PAGE_INDEX and MENU_PAGE_INDEX. I also want the menu screen enum to move into a small MenuLink header, which the menu page implements as an interface. Then the story page can name MENU_EPISODE without including the menu page. I could have had the story page include the menu header directly, but that would couple frontend pages to one another. The test harness is also moving to the application holding pages behind base pointers and creating them through a factory, so a thin shared header fits that direction.

The values must not move. The new constants have to equal 3, 1 and 6, matching the removed ones. Otherwise the m_iOldPage check in Load would start playing music after a battle, or LeaveStory would return to the wrong menu screen. I'll check that the definitions in the new headers match. SaveProfile and StageNumbering have moved from game/ to content/, so the include paths here change too. The rest of the story code, including kStoryFolder, kMusicFolder and kMusicGroup, stays as it is.

For tests, the front-road run should still reach the battle from a story and come back to the episode screen after leaving the story. The menu-to-battle benchmark should still arrive at the same pages. A quick check that the named constants equal the old numeric values would pin the mapping down.